Random letter texts for tests come from more than one place: a helper next to the study texts, and a private copy in one study test with its own alphabet. The tests should share one seeded generator, usable from the study, workbench and plot suites alike.

Right now `ChancePanelTest::SetUp` builds its data file from `RandomLetters(kLetters, 8, 7)`, the generator that probably lives in the study texts helper. A separate control-data test keeps its own `RandomLetters` with a 22-letter `kAlefBet` table. Another test fills a string by hand from a four-letter table. So the same job is written several ways. The plan is one generator in its own header, so a test that only wants random letters doesn't have to pull in the study texts. It keeps the (length, alphabet size, seed) form, and a second form takes a callable that picks each letter.

For this panel test the call becomes `RandomText(kLetters, 8, 7)` and the file gains the new include. The namespace lookup should keep working the way the old unqualified call did, but that needs a check. Other callers move from 27 letters to 22 and from 12 to 11, probably because the shared generator draws only from the 22 plain letters. An alphabet size of 8 fits inside that, so the arguments here stay as they are. The test should still get a seeded, repeatable text of `kLetters` letters.